When the updater installs a new release, it asks the new program for its version. If that program hangs, or starts something that never exits, the install hangs forever too. An install that is interrupted midway also leaves unpacked or moved-aside folders in the versions directory. Nothing ever clears them up. A hung check should give up and refuse the install, and leftovers should be cleaned at the next start.

Today install_release unpacks the package beside the installed versions and asks the new executable for its version. Only after that does it switch <root>/current. Nothing bounds how long that question may take, so one new program that never answers blocks the whole install. I want a time limit on it, kVersionLimit, at 10000 ms by default. It is a defaulted parameter so Service::install keeps calling it unchanged while tests can pass something short like 300 ms. When time runs out, the whole process group has to be killed, not only the child. A script that backgrounds its own sleep would otherwise leave it running. The test should pin down four things: the install is refused, current still points at the old version, versions holds only that one folder, and no sleep with its marker arguments is left in /proc.

For the leftovers I am adding remove_install_leftovers(root), and the Service constructor calls it once it finds the installation root. The staging and old-copy folder names carry a process id. A folder is removed only if that process is not running or is this one, because another copy may still be installing. Installed version folders always stay, and that includes a prerelease like 1.0.0-rc.1, so a staging folder with such a version in its name must still parse. A name with no pid is removed.